The colour-key blit benchmark draws a single frame-sized picture of a few rectangles and a disc on the key, and it times SDL on that same picture. Every row of it is made of long runs, which is the easiest case for a keyed copy, so the figure says little about a real busy frame. Real frames mix opaque backgrounds, outlines, lettering, dithering and empty pictures. I want our blit and SDL's timed on a varied, repeatable mix of pictures like that. I also want every keyed row copy variant this processor can run timed on the same rows, so we can see which one is fastest and whether the blit uses it.

Today BM_ColourKeyBlt hands TimeBlt one source built by MakeShapes(FrameWidth, FrameHeight), and BM_SdlColourKeyBlit hands the same kind of picture to TimeSdlBlit with SDL_BlitSurface. That picture is key everywhere except a few rectangles and a centred disc, so nearly every row is a long run of key followed by a long run of colour. The branches are easy to predict and a wide copy gets long stretches to work on. Nothing exercises short runs, alternating pixels, fully opaque sources or sources with nothing to show. Those are the cases where the keyed row copies differ most.

I will build a mix of twelve 200 by 200 tiles, which fill an 800 by 600 frame as a 4 by 3 grid. Each tile is a different kind: two opaque background pieces, two discs, two copies of MakeShapes at tile size, a thin ring, random lettering runs of 1 to 8 pixels, a checker dither, an all-key tile, scattered small squares, and an opaque tile with a round hole. The kind is picked by kind % 12, and the lettering uses a std::mt19937 with a fixed seed, so every run sees the same pixels. Because each tile is its own surface, the sources together come to about 1.9 MB on top of the frame. That is more than a second-level cache holds, so the timing includes memory traffic the way a game frame would. TileLeft and TileTop turn the tile index into its place in the grid.

I considered simply making MakeShapes busier, but one generator cannot show how the mix of kinds pulls on a copy. Separate tiles also match how a game draws many small objects rather than one frame-sized picture. Our blit draws each tile with BltFast and ColourKey::Honour. The SDL side converts the same tiles with ToSdl, blits each to its SDL_Rect on an RGB888 target, and frees everything afterwards. Both loops end with ClobberMemory so the stores are not dropped. The benchmark names stay the same, so the ratio pairing in main probably still lines them up, though I will check the RunWithRatios arguments. TimeBlt and TimeSdlBlit may now be unused by these two benchmarks, so I need to see whether anything else still calls them.

For the row copy variants I will include platform/PixelRows.h and walk KeyedRowCopyVersions(). Which versions exist depends on the processor at run time, so each one is registered in main with RegisterBenchmark under "BM_KeyedRowCopy/" plus the version's name, not with a static BENCHMARK macro. The benchmark feeds each tile row, 200 pixels wide, through the copy into a plain pixel vector laid out like the frame. That times the same rows as the full blit without the blit's clipping and surface work. The comment records that the blit takes the first, widest version, so this run shows whether that choice holds up on the mix.

There are a few edge cases. The all-key tile must cost almost nothing and must write nothing. The dithered tile is the worst case for a copy that branches per pixel. The lettering tile has run lengths that change at random, so branch prediction cannot settle on a pattern. The name string passed to RegisterBenchmark is a temporary; I believe the library copies it, but I will confirm.

These are benchmarks, not tests, but the mix is a good input for one. A test should pin down that every version from KeyedRowCopyVersions() produces exactly the same frame as the blit does on these twelve tiles. That matters most for the dithered, ring and lettering tiles, where a wide copy's tail or mask handling could go wrong.